When $TMPDIR is unset and the user has no private runtime folder, the updater still puts its per-identity work folder in the shared temporary folder. The comment on that code says this is exactly what it should avoid: another user could create the folder there first and stop this user's updates. In that case the updater should use no folder at all and log an error instead. It should also get the runtime folder from the place where that helper now lives.

Today BaseFolder returns $TMPDIR when it is set and non-empty. Otherwise it asks platform::UserRuntimeFolder and, if that is empty, falls back to platform::TempFolder(). IdentityFolderFor then joins "zumova_update_" + identity onto that base, and copyFile passes the result to EnsurePrivateFolder. So the shared temp folder is still reached through the fallback, which contradicts the comment above BaseFolder. I plan to drop the fallback. BaseFolder will return the runtime folder as it is, possibly "". IdentityFolderFor will return "" when the base is empty, because joining onto an empty base would give a path the code never meant. copyFile will log "no private folder for the work folder" at kLogError and return before touching any folder. That matches how copyFile already returns early a few lines above.

UserRuntimeFolder is moving out of the instance-lock code into a runtime-folder header. I will include platform/runtime_folder.h in place of instance_lock.h, and drop user_folders.h since TempFolder is no longer used here. Any other caller of IdentityFolderFor still needs a check that it copes with an empty string. A test should pin down three things. With TMPDIR set, the folder still lies under it. With TMPDIR unset and no runtime folder available, IdentityFolderFor returns "". In that same case, copyFile logs the error and copies nothing.